When a user ticks or unticks the option to skip the restore destination panel, the choice is written to a preference path resolved from a localized string. If the write fails, nothing tells the user, and the browse button is still updated as if the choice had been saved. The UI then drifts away from what is actually stored. Failures should be reported to the user, and the browse button should keep reflecting what the preference file really holds. Reading the prompt preference should use the typed per-user preferences the hosts now return.

Today `finalRestoreDestinationPath` calls `RestoreDestinationStore::writePromptPreference` with a path taken from `QLLocalizedString("MonitorPreferencePath")`. It ignores whatever happens and then calls `canHideBrowseButton(!ticked)` and posts `kPreferencesNotification`. A failed save therefore leaves the button out of step with disk. On the read side, `promptsForDestination` and `restoreItems` receive a raw `QVariantMap` from the host and pass it to `RestoreDestinationStore::promptPreference`. The hosts now return `UserPreferences`, so this code has to change anyway.

I'll take the path from `PreferenceFile::path()` rather than a localized string, because a file location shouldn't depend on translation tables. The write will report its result and give back an error string. On failure I `inform` the user with that error and call `canHideBrowseButton(std::nullopt)`. That means the button goes back to following the stored value instead of the value the user just asked for, and I return before posting the notification, since nothing changed. I could instead just log the failure and go ahead, but that keeps the mismatch this change exists to remove. For reads I use `promptRestoreDestinationPanel()`. In `restoreItems` I keep the rule that only non-empty preferences drive the button, and check it through `entries().isEmpty()`.

Still to confirm: that `writePromptPreference` has this new bool-and-error signature, and that `canHideBrowseButton` handles `nullopt` by re-reading the file. A test should force the write to fail. It should check that the user is informed, that no notification is posted, and that the button state matches the stored preference. A successful write should still hide or show the button to match `!ticked`.